Two fold test files each carry their own private copy of the helpers that split a text into lines at CR LF and join lines back. The copies are meant to be identical, but duplication lets them drift apart. The test code should keep a single shared definition instead.

This file defines SplitLines and JoinLines locally. They are used to check the editor against a plain model of its text. SplitLines walks the text with find("\r\n"), pushes each piece, and always returns at least one line, so an empty text gives one empty line. JoinLines puts CR LF between elements. Another fold test carries the same pair: its JoinLines is written with an if, but it behaves the same. Rather than keep both copies or have one file include the other, I'm moving the pair into the shared test header. That header already holds FoldTreeDump in namespace ond::test. The functions become inline there, and the header gains an include of vector.

Each test file then pulls the names in with using test::SplitLines and test::JoinLines. That way the existing unqualified calls stay untouched. This probably relies on both files sitting inside namespace ond, which the other file clearly does; I should confirm this one does too. Behavior must not change. The existing model-comparison tests, including the ones with a trailing CR LF or an empty text, are what should still pass unchanged.